Rotations are normalized only inside the scene file reader. Anything else that produces a scene file, such as an importer or a writer, has no shared way to get exactly the stored form. Without it, written files cannot be relied on to read back bit for bit. The reader's behaviour has to stay exactly as it is now.

Today the reader's quaternion reader gathers four doubles and takes their length in double. It fails with "expected a rotation of non-zero length" when that length is not greater than zero. It treats a length within 1e-7 of 1 as exactly 1, then divides each component and rounds it to float. That rule matters to anything writing scene files: a writer or importer has to predict the stored value exactly. So I'm lifting the rule into a header-level inline function that returns an optional Quaternion, nothing for zero length.

The reader then calls it and keeps its own Fail message, so its behaviour does not change. I'm not keeping a second copy of the arithmetic in the writer, because any drift would break round trips. The same header can probably offer a helper that repeats normalization until stable, since a float result may not be a fixed point. The header needs cmath and optional. Tests should pin exact reads of unit quaternions, rejection of zero, and import-then-export producing the same bytes.